The documentation screenshots show the dislocation window only in its ordinary state. The window can now saturate the floor with a pattern and draw it, but no picture shows that. I want one more screenshot, saved next to the others: the dislocation window with wooden EUR pallets saturating the floor of a 40-foot container, with "Si" chosen so the drawn pattern appears. This case is a good example because the best layout mixes both orientations, and by the code's own count that fits 25 pallets where a plain grid fits 20. The file list at the top of the screenshot program should name the new picture.

The screenshot program drives the real windows through `program.app.Dispatch` and grabs them with `Save(host.WindowOf(...))`, folding each result into `ok`. For a modal window it schedules a `QTimer::singleShot` before the click that opens it, so the timer fires inside the window's own loop. That is how stivaggio_mezzo.png is made: the stowage window is opened straight into the hold with `m.sbMezzo`, the picture is taken before "CALCOLA", and `bbClose` is clicked. Nothing yet reaches the dislocation window with "Si" in `rgSaturaPallet`, so there is no picture of the pattern.

I'll keep the same style. After the existing straight-to-hold run, I choose "Container 40 piedi" in `cbMezzo` and schedule a small helper on a 300 ms timer. Then I open the stowage window again with `sbMezzo`. Inside that window the helper sets `rgConsiderarePallet` to the pallet option and picks "LEGNO" and "EPAL". It arms a second timer, then clicks `bbAssocia_PalletMezzo`, which opens the dislocation window in its own loop, and then clicks `bbClose`. The nested timer fires inside the dislocation window: it chooses "Si", saves dislocazione_satura.png, and presses `bbOk`. `bbClose` runs only after that inner loop ends. I prefer this to setting fields on the dislocation window directly, because the picture should show what a user would see after those exact choices.

The ordering depends on each modal loop being open when its timer fires. The 300 ms delay matches what the other captures use. If a window fails to open, the grab probably fails, and `&& ok` carries that failure into the exit status instead of hiding it. I still need to check three things: that the container name and the "LEGNO"/"EPAL" entries exist in the catalogue this program loads, and that association can open the dislocation window without a prior "CALCOLA". If "CALCOLA" is required first, the error dialog would show up in the picture.

The header comment listing the outputs needs the new file and a short description of it. A screenshot cannot assert much, so the behaviour belongs in the tests that change alongside this one. Those cover the window widening for the saturation group, the painted plan, labels that are not cut off, and the saturated count carried through to OK. Here I only need to look at the saved image and check that it shows a mixed pattern.